On a computer with no camera, the camera drop-down in the options dialog opens as an empty list. The user cannot tell whether the list failed to load or there is simply nothing to pick. The open list should say plainly that no camera was found. The camera box itself should stay empty, and confirming the dialog should save an empty video device. The "none found" wording must never be stored as though it were a device. A test should show what the open list contains when there are no cameras.

The options dialog fills its device combobox, DlgOptionsComboboxDevice, from the list of cameras found on the machine. When that list is empty, the popup has no rows, so clicking the box shows a blank strip. The settings file then gets whatever the box text is under videodevice in the device section. I still need to look at the dialog's fill code to see exactly where the empty case falls through.

What I want is one informational row reading 没有找到摄像头 in the popup list, with the box text left at "". I am keeping the message out of the box's own text on purpose. If it became the selection, saving would write it to videodevice, and later code would treat it as a camera name. So the message belongs only in the list. Choosing that row, or pressing OK without choosing anything, must leave the setting empty.

Testing this is awkward because the combobox popup runs its own modal loop. Click does not return until the list closes, so a normal scripted step cannot inspect the open list. My plan is to create a small hidden popup window of a registered class and post it a kStep message before the click. When the list's loop dispatches that message, the window procedure runs a closure once; std::exchange clears it so it cannot fire twice, and that needs <utility>. The closure finds the popup with WindowFromPoint just below the box's rect and gets the duListBox named combobox_popup_listbox. It reads every row and then injects Escape to close the list. If the cast fails, the rows stay empty and the expectation fails, which is what I want. The stepper window gets destroyed at the end.

The test clears cameras, opens the list, and checks three things. The only row is the "none found" text, the box text is still "" after the list closes, and after OK the saved videodevice is "". That pins down both halves: the user sees the message, and it never leaks into the stored setting.

Closing the popup destroys a shown window. It is probably worth making sure that destroying a visible child repaints the area it leaves behind in its parent. Otherwise, the place where the list was could keep stale pixels after Escape. The window-destroy path in the GUI layer is where that would need to happen. I also need to check that the new test sits with its own comment and does not take over the neighbouring test's description.